Sign-in needs firmer guarantees in three areas. A CLI sign-in should leave no environment store behind when there is nothing to remove. A CLI sign-in that cannot clear OPENAI_API_KEY from the user environment should fail and name that variable, since that key would override auth.json. And a desktop sign-in that fails after writing its files should still report that it changed something.

In the sign-in tests, desktop_fails_without_its_environment_value makes the store's environment.d/60-morvane.conf a folder. It checks that a desktop sign-in fails, names that file and keeps the status line, and that a reset afterwards succeeds. It says nothing about the CLI path or about what the failed run left on disk. A caller that gets a failure probably needs to know whether files were already written, so I want to call sign_in_with_key directly and expect environment_not_set with changed set. The three files are written before the environment step fails, so "changed, though failed" is the truth. reset_without_asking then clears that state before the existing flow runs.

For the CLI, the same broken store should make sign-in fail too. If it silently skips removing OPENAI_API_KEY, the environment value would still come before auth.json. The message should name the variable, and the status line should stay "status before". Removing a name that is not there should also not create the store, so on non-Windows I assert that XDG_CONFIG_HOME is still absent after the first CLI sign-in. The host and reset tests pin the same rule for delete_user_env and reset on a clean user. The faults table needs the expected changed value for each case, and the CLI failure path in the sign-in code itself still needs a look.